Each quorvane subcommand prints its own error messages and chooses its own exit code, so the "quorvane NAME: message" format is copied across many files and can drift apart. All subcommands should report failures and parse options in one consistent way.

In the model subcommand, the local fail helper writes "quorvane model: message" to stderr with fprintf and returns 1. The scene and archive commands each carry the same helper with only the name changed. The markers and import commands go further and repeat the QCommandLineParser setup, the help handling and the exit codes by hand. I want one shared qvtool::fail that takes the subcommand name and the message, so the prefix and format live in a single place. Here the local fail becomes a thin wrapper that passes "model", and the final bad-arguments return in runModel calls qvtool::fail("model", ...) directly.

The shared helper probably keeps the exit code at 1, since this wrapper no longer passes a code. That needs a look when I write it. The scene and archive commands get the same treatment. A test should check that a bad call to "quorvane model" still prints "quorvane model: bad arguments (try 'quorvane model --help')" to stderr and exits with 1.